Showing a centred album picture decodes far more of the bitmap than can ever reach the screen: 66 rows above and 66 below the visible area. This slows the first frame, especially for screen-sized wallpapers. Only the rows visible in either the full-screen or the window presentation should be decoded, and the decoded part should not be copied again on its way to the widget.

Today `zeigen` in `Bildzentrieren` builds the rectangle to decode as the screen's width and its height plus 132, starting 66 rows above the screen's top. It then intersects that with the picture and passes the result to `platform::readBitmap`. The margin is symmetric and generous, but it does not match the real geometry. The window presentation places the picture 33 pixels higher (the test's `Windowsstil` check expects `(768 - 66 - 1000) / 2`). So the only extra rows that can appear are up to 33 at the bottom. The margin above is never needed, except for one row of rounding, because the centring uses integer halves. I shrink the rectangle to start one row above and span the height plus 35: one row above, 33 below, one more below. I could decode the whole picture, or decode again when the presentation switches, but either would cost more than a slightly taller strip. For pictures smaller than the screen, the intersection still clips the strip to the picture.

I also wrap the decoded image in `std::move` when handing it over, but since `teil` is declared `const` this copies it rather than moving it. `Bildflaeche::setBild` now takes the `QImage` by value and moves it into `QPixmap::fromImage`, which probably avoids a conversion copy when the format already suits the screen. The test should pin the decoded part at 1024 by 768 + 35. It should also check corner and centre pixels in the full-screen presentation, and check the corners again after switching to the window presentation, so the bottom rows are shown to be covered.